The test harness has two near-duplicate fixtures. One starts the application offline with a file name, and the other connects it to the simulated instruments. They repeat the folder, clock, app and started members, and only the offline one accepts a language, so a connected test cannot run in another language. I want one fixture that covers both starts and lets the language be chosen in either. The header should also stop pulling in Qt headers it does not need.

At present OfflineApp builds a clock at noon and an app from MakeApp with the given language, then calls InitInstance with "halvo" and the path of old.wsx in the run folder. ConnectedApp writes a config for port 1, starts the simulator, makes the app in the default language and calls InitInstance with no arguments. Both bodies sit inline in the header. That is why the header includes QString, and probably why it includes QWidget and atomic as well. I'll merge the two into one TestApp with an Online/Offline mode defaulting to Online, plus a language argument. The clock gets a default member initialiser at kNoonAtDefaultSite.

The constructor moves into the source file, so the header can drop QString, QWidget and atomic. I still need to check that anything that was getting those headers through this one now includes them itself. The simulator member stays null in offline mode, which matches today's offline behaviour. The order matters. The folder and clock have to exist before StartSimulator and MakeApp, so they are declared first. In online mode, started stays false when the simulator fails to start. Every use of ConnectedApp and OfflineApp in the tests has to be renamed. End-to-end tests should still see started true in both modes, and a connected run in another language should now be possible.